When the world's current state is captured, objects inside a container or hiding place that the player carries in the backpack are left out. Only objects in the current room get their contents listed. Anything carried away inside a box or other container in the backpack therefore drops out of the snapshot, and the comparison logic can treat it as destroyed. Carried containers and hiding places should have their contents listed the same way as ones lying in the room.

Right now `mondo_vivo::elenca` clears the list and walks the current room's objects from `luoghi[qui]->oggetti_()`. Each one is recorded with `dove(qui, IN_LUOGO)`, and if its kind in `generi` is `CONTENITORE` or `NASCONDIGLIO`, it descends one level into `contenuto()` or `nascosti()` and records those children with `dove(i, IN_CONTENITORE)` or `dove(i, NASCOSTO)`. The backpack loop over `ambiente::zaino.contenuto()` only pushes the top-level items with `NELLO_ZAINO` and never looks inside. So when a player puts something in a chest and picks up the chest, the inner object vanishes from the list. Code that later diffs snapshots, probably `passa` or `fotografa`, would then read it as gone.

Duplicating the container/hiding-place descent inside the backpack loop would work, but it would leave two copies of the same nested logic to drift apart. I'd rather have one local lambda, `aggiungi`, that takes a `mappa_oggetti` and the location code for the top level, and reuses the descent unchanged. It gets called once for the room with `dove(qui, IN_LUOGO)` and once for the backpack with `NELLO_ZAINO`. This assumes `oggetti_()` and `zaino.contenuto()` both return a `mappa_oggetti`, which I should confirm compiles. The children of a carried container are still encoded relative to the container (`dove(i, …)`), which is right: their position doesn't depend on where the holder sits.

The nesting stays one level deep. I'm assuming the game only allows plain objects inside holders, and a comment should say so, since a container inside a container would still lose its contents. The order of entries stays the same: room items first, then backpack. A test should put an object in a container, move the container into the backpack, and check that the list holds the object with `dove(container, IN_CONTENITORE)`. It should do the same for a hiding place. It should also confirm that room listings are unchanged.